When a remove leaves a held file for the restart and a later recovery cannot learn who holds it, the recovery's record should still say so. It should carry a query-failed holder report with the system error. Without that, anyone reading the record cannot tell "nobody holds it" from "we couldn't ask."

The RemoveIncomplete test for a file still held after remove only checks the outcome of the recovery, which is removed_reboot_pending with exit code 31, plus the reboot-pending list, that no primary fault is set, and that the held file still exists. It never looks at record.holders. The apply path gets a similar check in the apply tests, where a failing restart-manager start must show up as a query_failed holder report. Recovery after an incomplete remove should meet the same standard. I make the fake restart manager's start fail with access denied before recovering. Then I expect the holders field to equal a HolderReport with status query_failed, that error code, and no processes.

The outcome must stay removed_reboot_pending with no primary fault. A failed holder query is diagnostic only. It must not turn the run into a failure, and the file still has to exist afterwards.

The recover path probably also needs a look, to confirm it queries holders for files it leaves pending and writes the failure code into the record.